In GameSession::guessPrompt, two statements run past the project's line-length limit: the caption assignment and the returned GuessPrompt. They should be wrapped to fit within the limit, with no change in behaviour, so the file passes the formatter check and stays consistent with the surrounding code.

guessPrompt picks the caption for Action::GuessBelow or Action::GuessAbove depending on the side. It counts the hidden characters as the word length minus the clue length, clamped at zero when the clues are longer. It then returns a GuessPrompt made of the title and a body that joins the title, the clue-so-far text, and one dash per hidden character. Two of these lines are longer than the column limit the formatter probably enforces.

I will only rewrap. The title initializer moves onto a continuation line, and the GuessPrompt arguments are split and aligned after the opening brace. I am not introducing temporaries or renaming anything, so the logic stays the same, including the zero clamp on `hidden`. There is nothing to add to the tests. Any existing tests of the prompt text should pass unchanged, and the formatter check is the thing that confirms the fix.